The encoder picks the short accumulator encodings (AL, AX, EAX as destination with an immediate source) in two separate places, each carrying its own copy of the same if/else ladder over register codes. The two paths, the stepwise `Encode` and `Encode_Common`, have to agree on this choice. If one copy is edited and the other is not, the same instruction could be encoded differently depending on which path handles it. Make the accumulator selection a single shared rule so both paths always behave the same. Emitted bytes must not change.

Today step 10 of `Encode` and the "Short accumulator forms" block in `Encode_Common` each check `reg.Code(8) == 0`, then `Code(16) == 0`, then `Code(32) == 0`. They set `dst` to AL, AX or EAX for the first match and leave `dst` alone otherwise. The guards around the two ladders differ. `Encode` requires `size1 == 0`, `kind1 == MemForm::NotBracketed` and `Is_Imm(src)`. `Encode_Common` requires `has_imm && read1.size == 0`. So only the ladder itself is duplicated, and the guards have to stay at each call site.

I'll put the ladder in a small helper in the anonymous namespace. It takes the `detail::RegInfo` and the current `dst`, and returns the accumulator type or the unchanged `dst`. Returning a value means each call site becomes a guarded assignment, and the fall-through case hands back `dst` as it was, exactly as the old code left it untouched. The order of the checks matters and must be kept: 8-bit first, then 16, then 32. A register whose code is 0 at more than one width therefore still maps to the narrowest match, as before. The "base1 is first" comment stays with the guard in `Encode`, because it explains the unbracketed case there and not the helper.

Nothing else should need to change. A test should pin down, for both encode paths, that AL, AX and EAX with an immediate select the short opcodes. It should also check that a non-accumulator register with an immediate keeps its general form, and that a bracketed or sized operand never takes the short form.